Today a notification service object reaches for D-Bus as soon as it is constructed, even in a program where desktop reminders are switched off and nothing will ever be shown. It should only touch the bus when the first notification is actually shown.

Tests have a related problem. When they point the service at a private bus and later move to a different address, objects still end up on the old bus. Switching the test bus address should take effect for every object that has not shown a notification yet. The header comment should describe that rule.

Right now `NotificationService::Private` gets its connection from a default member initialiser that calls `notificationBus()`. The constructor then subscribes to `ActionInvoked` and `NotificationClosed` whenever that connection reports itself connected. So creating the object opens a session-bus connection, or a test-bus connection, and registers signal matches. That happens whether or not `show` is ever called. A program that keeps desktop reminders off still pays for the connection and depends on a bus being there.

The testing path has a second problem. `notificationBus()` calls `QDBusConnection::connectToBus(address, name)` with a fixed connection name. As I understand Qt, asking for a name that is already registered gives back the existing connection and ignores the new address. So after one test has used the private bus, a later `useBusForTesting` with a different address only changes `testBusAddress`. New objects would probably still be handed the first, now stale, connection. The fix is for `useBusForTesting`, while it holds `testBusMutex`, to drop the named connection with `disconnectFromBus` whenever the address really changes. I also want the name in one shared constant so that connecting and disconnecting cannot drift apart. Objects that already hold the old connection should keep their reference. My understanding is that Qt only closes the connection once the last reference goes away, but that is worth confirming.

For the laziness I make the bus an optional and fill it on the first `show`. The signal subscriptions move to that same point, and they are made only if the connection reports connected. I could instead fetch the connection in the constructor and delay only the subscriptions, or check a plain flag. But that still opens the connection, and avoiding that is the whole point. An optional also gives the destructor a clean test. It skips the unsubscriptions when the bus was never made as well as when it is not connected.

Some edge cases. If the first `show` finds the bus unconnected, the optional stays filled with that dead connection. Later calls will not retry; they keep queueing `failed(token)`. That is the same per-object behaviour as today, where the connection was fixed for the object's whole life, so I keep it. The failure signal stays queued so callers never get it re-entrantly. The asynchronous call still goes through `asyncCall` with `callTimeoutMs`, now through the optional. The meaning of `useBusForTesting` shifts a little. It used to apply to "later objects"; now it applies to any object that has not yet shown a notification, because the address is read at first use. The header comment has to say exactly that.

Outside this file, probably nothing else needs to change for callers. `show` keeps its signature, and construction becomes cheaper. I should still check whether any code relied on the constructor having subscribed early, for example a test that emits signals before calling `show`. With lazy subscription such signals would go unseen.

A test should pin down several things. Constructing a service with no reachable bus must not fail and must not connect. After `useBusForTesting` points at a private bus, the first `show` reaches the fake notification service there, and `ActionInvoked` and `NotificationClosed` from that bus come through. Pointing at a second address and creating a fresh object must reach the second bus rather than reuse the first. Going back to "" should restore the session bus. And `show` on an unreachable bus must emit `failed` asynchronously, both the first time and on repeated calls.